Tiles whose surface runs out before the tile's far edge are not recognised as slopes. A quarter-circle arc, or a slope steeper than the tile can hold, reaches the bottom partway across and leaves the remaining columns with no surface. Today such a tile is classified from the gap as well as from the drawn part, so it gets no slope or the wrong one. The wanted outcome is that these tiles are fitted to a slope whose direction and steepness follow the part of the surface that is actually drawn.

FittedSlope takes the per-column surface rows by const reference. It then works from them: the row list, and the flat check that follows. A column with no surface holds the value kSide. When a quarter circle or a too-steep slope ends before the tile's edge, those kSide columns are treated as real data. The fit then sees a line that bends sharply or jumps at the edge, and it probably gets rejected as "no line". My fix is to fill the surfaceless columns with the least-squares line of the drawn columns before anything else runs. The rest of the function then sees a plausible continuous line. To change rows locally, I switch the parameter to pass by value.

The filling must be narrow, or it will invent slopes on tiles that aren't slopes. I count empty columns from the left and from the right. Exactly one side may be empty, and together the empty runs may cover at most half the tile. I also require the drawn part to be smooth, with no step of more than 3 pixels between neighbouring columns, because a larger step is a body's corner and not an arc. The surface must also reach within 4 levels of the bottom on the side where it ends, and change by at least 4 overall, so a nearly flat ledge is left alone. I reuse LeastSquares with a bitset of the drawn columns, the same helper the code already has. Each empty column gets the chord's value at that column, rounded with nearbyint.

Tests should cover several cases. A quarter-circle tile should yield a slope in the arc's direction. A steep line ending mid-tile should give the full-height slope of that direction. A tile empty on both sides, a tile more than half empty, a tile with a corner step, and a shallow ledge should all classify exactly as before.